The terminal sends to the wrong unit when the address is too large: 256 reaches unit 00 and 300 reaches unit 44. An out-of-range address must send nothing. Frame-breaking characters should be refused by one shared rule that names the offending character.

Right now BuildFrame masks m_nAddress with 0xFF before it compares the address with kMaxUnitAddress. That means 256 becomes 0 and 300 becomes 44, and both pass the check and go out to real units. The command check sits in an inline loop that finds CR, LF, STX, ETX or NUL. It gives back only a bool, so no caller can tell the user which byte got in the way. The general dialog and the macro path need the same rule, and a private copy here would drift away from theirs.

I will use the whole address and hand both checks to FrameRefusal from link/frame_check.h. It covers the command length, the framing bytes and the unit address range, including negative values. On any refusal BuildFrame still sets port_status::kTransmission and returns false. The header comment needs to point to the new check. Tests should show that addresses 256, 300 and -1 send nothing on every framing, and that each framing byte is reported by name.